Every canned SELECT result, meaning one that is not live and has no INTO, is currently written to a temporary table, even when it holds only a few rows. That costs file work for small results. Small canned results should be handed back to the caller in memory, with large ones still going to a temporary table. Callers that cannot read in-memory results must keep getting a table.

Today a canned result comes back in StatementResult as a ResultTable, built with ResultTable::Temporary and filled through a TableSink. TQuery then opens a read-only TTable over that temporary table. For a small result this is wasted disk work. I will let the statement result carry either form: a MemoryResult while the rows are few, or the table once they exceed a size limit, which is probably the new engine setting. I put this behind an opt-in flag in ExecuteOptions, and it defaults to false. That way only callers that understand the memory form get it. TQuery sets the flag, and other executor users keep getting a table. Making the memory form always on would break any consumer that only checks result.

Every place that asks whether a statement produced rows now has to check memory too. This includes the multi-statement loop in Executor::Execute and TQuery::DoOpen. TQuery also needs its navigation, RecNo, RecordCount and Buffer to work over the in-memory rows. The empty result needs care, because DoLast then computes RowCount() - 1. Tests should cover several things. A small SELECT should come back in memory and a large one as a table. With the flag off, the result should still be a table. An empty result, First/Last/Next/Prior past either end, and SELECT INTO should all keep their current behaviour.